The real-forms test currently starts the experiment by calling the screens' own launch helpers and setting the order condition directly. It should instead go through the same start-up screen launch that the program uses. That way the test exercises the actual launch path and cannot drift from it.

Today `ExperimentScreens` has `LoadAndShow` and `StartFirstPause`. These duplicate what the start-up screen's launch does: loading the display, rest and blank forms, then showing the blank cross. Meanwhile `Program` builds its `LaunchTargets` through a private helper in an anonymous namespace. The test therefore takes a shortcut. It sets `x.state.orderCondition = 2` by hand and calls the two helpers. It never exercises `GreetLogic::Command1_Click`, which is how a real subject launches the experiment.

I'll move the target building onto `ExperimentScreens::Targets()` so both `Program` and the test can use it. That lets me drop `LoadAndShow` and `StartFirstPause` rather than keep two launch paths. In the test, I'll build a `GreetLogic` from a `GreetContext` with the test's state, dialogs, files, windows, lifecycle and `screens.Targets()`. Then I'll click with "AB" and "2", so the order condition probably gets set by the logic itself.

The test should still pin down that the blank form is visible right after the click. The explicit first-pause call goes away, because the launch is expected to start that pause. I'll check that `GreetLogic` does so, and that "AB" is a valid entry. The rest of the test should then still see trials and rests as before.